When the renderer runs at the Low quality preset (`RenderQuality::Low`), views are drawn at half size. At that size they sample a sky cube map a mip level below its full-size faces, yet the faces are still loaded and kept at full size. That memory is wasted.

Under such a preset, sky cubes should be read from the level below their faces. This applies both to cubes already loaded and to cubes loaded later. Switching to a preset that draws more should read them whole again. The sky must look the same either way. A cube whose faces have no lower level should stay as it is.

Today `TextureCube::load` reads six square faces at their full size and builds mip levels below them. `getLevels` reports how many levels the storage holds, but nothing reports the top level's size. Nothing in the loader or the cache lets the renderer's quality choose how big that top level is. The skybox tests can't exercise this anyway, because the `SkyAssets::faces` helper only ever writes 1×1 faces, so there is no level to drop.

The need comes from the half-size views. Their sampling never reaches the top level of the sky, so holding it in memory gains nothing. I could leave the storage alone and bias sampling, or skip the top level only on the GPU. Neither frees the memory, which is the whole point.

Instead I make the resource loader the owner of a "read cube top levels" setting. `TextureCube::load` consults it. Cubes loaded after a switch then obey the current preset without the renderer tracking them. When the setting changes, `ResourceLoader::setCubeTopLevelsRead` walks every `TextureCube` in the `ResourceCache` and reloads each one that holds levels. To do that, the cube must remember its face paths and gain a `reload` and a `getSide`. The renderer's `setQuality` probably has to flip the setting when moving to and from Low; I still need to check how presets map to view sizes there.

Edge cases follow from this design. A 1×1 cube has no level below, so it must stay at side 1. A cube that has never loaded has zero levels and should be skipped rather than reloaded. Setting the flag to its current value should do nothing, so repeated `setQuality` calls don't reread files.

For the test, I extend `faces` with a `side` parameter that defaults to 1, filling `side * side` texels of the one colour. The new test builds a 64-texel sky and checks that Low halves its side to 32 with 6 levels. A 1×1 cube must keep side 1, and a 16-texel cube loaded while Low is active must come in at 8. Switching to Medium must restore both the 64 and the 16. After each switch, the drawn sky pixel's blue must stay within 4 of 200, so the halved sky still looks the same.